Several Windows test files are not laid out the way the project's clang-format style expects. Short helper functions are split over several lines, and long initializer lists and assertions are wrapped by hand in inconsistent ways. Run the formatter over these tests so a format check passes and later diffs stay free of unrelated whitespace. Nothing about behaviour should change.

In this test file, runningUnderWine is written as a four-line function, although its body is a single return that probes ntdll.dll for wine_get_version. The arguments vector in the UacElevation test is also broken at a point the formatter would not choose. The same runningUnderWine helper appears in several other test files, and those files also contain hand-wrapped EXPECT_EQ calls and brace lists. The cause is most likely that these files were written without the formatter being run. The fix is to apply the formatter's output as it is. I will not rename or deduplicate the helper, because that would mix a refactor into what should be a whitespace-only change.

The helper fits within the column limit, so it collapses to one line. The argument strings keep every character, including the escaped quotes and backslashes. Only their alignment changes to the column layout the formatter produces. The other test files get the same treatment, and their GTEST_SKIP messages and Commands lists stay identical apart from whitespace. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.